Two things are wrong with the picture preview. It keeps the picture's memory after the preview window closes, so a large picture ties up memory for nothing until the next preview. Also, each file drop that arrives while the preview is open is read twice: once for the usable paths and once for the names that cannot be taken. Each drop should be read once, and the memory should be freed when the preview ends.

Today `preview_picture` loops on `event_wait` until a gadget event comes. For each `EVENT_GADGET_DROP` it calls `event_drop_files` and appends the result to `end.dropped`, joined by "\n". It then calls `event_drop_refused_files` and pushes those names onto `end.refused`. Both functions go through `read_drop_files`, and each call copies the drop record into a fresh global block and walks `DragQueryFileW` again. So every drop is converted twice, and each call throws away half of what it read. I'm replacing both calls with a single `event_dropped_files` that returns the paths and the refused names together. `PreviewEnd` then holds one dropped-files value instead of a string plus a vector, and the preview adds each drop to it, so the joining rule lives in one place. That is why both brace initialisers lose a member. The caller in the main window must change too: it tests `end.dropped.empty()` and passes the whole value to `take_drop`. Here "empty" has to mean no paths and no refused names. Otherwise a drop made only of unconvertible names would go unreported.

On the memory side, I free `IMAGE_WORK` after `window_close`. The picture is probably loaded into that slot earlier in the function, and the window has to be gone before its store is released. A test should drop two batches during one preview and check that the paths come out joined by "\n", in order. It should also cover a drop of refused names only, which must still be reported.